The control tests lean on std::regex in three places: to pull the request id and message out of a hand-off script, and to check that control tokens and session ids are well formed. Regex is a heavy and slow way to do something this simple. I want the same checks done with plain string handling, shared by all the tests, and with the same results.

Today each stub window runs its own regex over the script handed to eval. One pattern captures the digits after `__pnDesktopControl(` and a quoted string inside `JSON.parse(...)` up to `),{id:`. The other grabs only the id. The secrets test matches tokens against `[A-Za-z0-9_-]{43}` and ids against `[0-9a-f]{32}`. The greedy `".*"` over a whole script is probably costly, and compiling a regex on every call to eval in HubWindow is wasteful.

I'll put two small helpers next to `body_json` so every test shares them. The first finds `__pnDesktopControl(` with its parenthesis, because the guard that tests for the hook earlier in the script has none. It reads the id up to the first comma, takes the text between `,JSON.parse(` and `),{id:`, and parses it once as a JSON string. If there is no call, it returns `{0, {}}`. The second checks for an exact length and that every character is in the given alphabet. Because of that, the secrets test has to spell out the full base64url set and the lowercase hex digits.

A test should still pin down 43-character base64url tokens, 32-digit lowercase hex session ids, and echoes that carry the right id. The includes of `<regex>` can then go.